Several lines in this number-formatting code, and in other sources across the project, run past the line length the project wants to keep. They are awkward to read in side-by-side views and stand out against the rest of the code. Please reflow the long statements so every line fits within that limit, keeping the style consistent with the rest of the codebase. This is purely cosmetic. The output of the formatting routines must stay byte-for-byte the same, and nothing else may change.

In this file, four statements are too long. In AppendNonFinite, a one-line if calls AppendStars when the "NaN"/"Inf"/"-Inf" word is wider than the field, and it is followed by a braced else. AppendE and AppendF each make a long std::to_chars call, scientific with decimals - 1 in one and fixed with decimals in the other. AppendF also has a compound condition that drops the leading '0' of a "0." body when the sign and body would not fit the width. Nothing here is wrong in logic. The lines are just too wide.

I'll break each one at a natural point. The AppendStars call goes onto its own indented line. Each to_chars initializer moves below its "=". The compound condition splits after an "&&". I won't restructure anything, such as adding braces around the lone if branch or pulling the condition into a named boolean. That would make a layout-only change look like a logic change and be harder to review. The one subtle spot is the unbraced if before a braced else. After the break, the else must still pair with that same if, and it does, because only whitespace moves. Other sources probably need the same treatment, and some argument continuations there may be re-indented to match, so I'll run the project's formatter over everything rather than hand-editing.

No behaviour should change. The existing tests for AppendE and AppendF output should pass untouched. That includes non-finite values, star-filled overflow, and the leading-zero removal when width is tight. Rerunning the formatter afterwards should leave the tree unchanged.